When two instances run at once (a second MERVO window or mervo-tool), the second treats the file the first is recording as an interrupted recording. It offers to "recover" it, and it can receive or Save onto it, which wipes or overwrites live data. A file being recorded should be recognised and left alone, and the user should be told it is being recorded.

Today `FileSystem::create` opens with O_TRUNC, so any second writer empties the file the moment it opens it. Nothing marks a file as in use. `diagnose` sees an unfinished header and calls the file recoverable, so startup offers recovery and the tool suggests `mervo-tool recover`, even while a receive is writing it. I want a per-file writer lock that dies with its process, so a killed receive never leaves a stale marker. flock fits this better than a lock file. `create` opens the file without truncating, takes LOCK_EX|LOCK_NB, and only then truncates. It fails with a distinct code (100, `kFileBeingWritten`) on EWOULDBLOCK and retries ftruncate on EINTR.

Recovery and Save don't go through `create`, so they need a standalone lock. It opens read-only and non-blocking so taking it neither changes the file nor hangs on a FIFO, and a missing file locks nothing and succeeds. A `heldElsewhere` query lets the recovery offer show an Ok-only "正在记录中" message instead of offering recovery. The tool's hint and `copyMeasurementFile` (locking both source and destination) use the same lock. The move-only RAII type must close its fd in the destructor and on move-assignment. A test should hold TEMP.MTX with a `WorkingFileWriter`, start a second window, and check three things: the message is Ok-only, and receive and Save onto the file each report it as being recorded while its bytes stay the same.